Today the band fitter draws every band with the document's single line-shape switch: all Gaussian or all Lorentzian. A band that carries its own shape, pseudo-Voigt or Voigt, is still fitted as if it followed the document. Its Lorentzian share can never be fitted, even when the user frees it. The fitter should respect each band's own shape, including the mixed ones. When the share is freed it should become a fitted parameter, kept between 0 and 1, with correct derivatives and a reported value. Otherwise mixed-profile spectra cannot be fitted faithfully.

Right now BandModel decides everything from problem_.lineShape. Reach uses kLorentzianReach when the switch is Lorentzian and kGaussianReach otherwise. Values and BlockColumns branch on the same switch. Each band gets three parameter slots: position, intensity and width. So a band whose Peak record names its own shape, or holds a share, is drawn with the document's shape, and the share is never a parameter. The fix has to start by resolving the shape per band with ShapeOf(table.Band(k), problem_.lineShape) and storing it on BandNow. Every branch then tests band.shape instead of the global switch.

For the share I add a fourth slot and a Kind::Share parameter with a Between bound of 0 and 1. The parameter exists only when freedom.share is set and the band's shape is mixed, since a share means nothing for a pure Gaussian or Lorentzian. The slot array grows from three to four here and in Describe. Start seeds the share from the table through the bound's Internal. TableFor writes it back. Bands records the share parameter and its slope, just as it does for the other three.

For evaluation, the mixed shapes need a profile object. In Bands I build band.profile with ProfileOf from a copy of the peak that carries the current share. I then overwrite the profile's centre, intensity and width with the fitted values, so the profile and the plain fields cannot drift apart. A Voigt goes through profile.At and profile.SlopesAt, because its half-width solve is too involved to inline. The pseudo-Voigt is cheap enough to write out by hand in both Values and BlockColumns, as eta times the Lorentzian plus (1 − eta) times the Gaussian. That keeps the loops as flat as the plain Gaussian and Lorentzian ones, so the compiler can still keep the points side by side. In Values I mirror the existing Gaussian arithmetic, including skipping exp when the exponent is below -746.0, so results match the profile's own operations. In the Jacobian the Gaussian part counts only within kGaussianReach times the width. The share column is the intensity times (rl − rg) times the share slope.

Reach has to change too. A mixed shape has Lorentzian tails, so only a pure Gaussian can use the short Gaussian reach. Everything else takes kLorentzianReach. The early skip in BlockColumns must also count the share parameter, or a band whose only free parameter is its share would never produce a column. The plain loop has to be kept off mixed bands. I fold !IsMixed(band.shape) into its condition rather than restructuring it, which leaves the Gaussian and Lorentzian paths unchanged. The new share column is pushed onto columns_ after the width column.

There are edge cases to watch. A share of exactly 0 or 1 has to reduce to the pure shapes. For a Voigt, a share of 1 means sigma is 0, and the profile must cope with that. A band with a fixed share but a mixed shape still draws from the profile, using the table's share. Describe has to report the fitted share, and the area must follow the band's own shape. Bands that follow the document should keep their old area digits. The area is linear in the share for a pseudo-Voigt, but its slope by the share needs a numerical step for a Voigt.

Tests should pin down several things. Each shape's height must be exact at the centre, and its half height must fall at ±width/2. Each area must match a numerical integral. The Voigt must agree with a quadrature convolution, and each shape's slopes, the share included, must agree with central differences. A fit of a synthetic pseudo-Voigt band with a free share should recover that share.